The editor benchmark leaves out some costs that users actually run into. There is no timing for re-wrapping a 20 MiB line after the window changes width. Loading a long line of words is not timed at all; only typing into it is. Nothing measures what a transform does: empty the buffer, insert a few million short pieces at the caret in one undo group, then undo. I want all of these measured, and I want the prose-loading and transform cases to be runnable alone from the command line (as --prose and --transform), so that profiling one of them doesn't mean sitting through the whole suite.

Today runTimings builds one editor and times typing plus repaint at the end and middle of several large texts: a 20 MiB hex line, a 20 MiB line of words with no breaks, and 20 MiB in lines of 80. For the short lines it also times setText. For the long prose line it calls setText(proseLine(kBig)) without a timer, so the cost of loading is never reported. Nothing is resized anywhere, so a full re-wrap over a huge line is never measured, even though that is the layout work that changes with the width.

The work elsewhere points at these paths. The wrapper now takes a fast path for simple units. Counting specials and rebuilding lines walk raw utf16 pointers. Normalisation hands the input back unchanged when it has no CR or NUL. Edits and caret moves now only queue a view sync instead of scrolling and repainting every time. Each of these should show in a number, and the current suite has no number for setText of a long line, for a re-wrap at another width, or for many small insertions in a row.

For resizing I add a small lambda, resizeMs, that alternates the width between 656 and 664 and repaints, and takes the median over 5 runs through the existing millis helper. Alternating the width forces a real re-wrap each time; setting the same width again might do nothing. I call it after the hex line, the prose line and the short lines, so the three layouts can be compared directly. For setText I build the QString first and move it in inside the timer, so that building the text is not counted. The short-lines label also becomes "of words", which I take to be what that block builds; I should check that.

The transform-like case is its own function, runTransformLike, which runTimings calls at the end and main can call alone. It starts from hexLine(kSmall) and opens an undo group. It clears, then inserts "4F" 4·1024·1024 times, giving an 8 MiB result. It forces a repaint whenever 16 ms have passed, to act like frames coming in during the work. After the group closes it repaints once more and reports the total, the nanoseconds per insertion, and then one undo with its repaint and the length it goes back to. The queued syncView will not run inside the loop because no event loop runs there, so the forced repaints are what make any paint cost show up. The reported length also serves as a check that the undo restored the original length.

The --prose mode runs setText three times and then resize plus repaint three times, each printed on its own line rather than as a median, so I can watch warm-up effects in a profiler. Both new modes return before runTimings and after the --memory dispatch, and the usage comment at the top gets the two new lines.

What the numbers should show: the undo length equals the hexLine(kSmall) length; setText on the prose line is now actually measured; and the resize values stay finite and do not depend on where the previous typing runs left the caret. The runs are manual benchmarks, not assertions, so a regression shows up when someone compares the printed figures.